After asking for a worksheet, a case window keeps a print mark (the case's digit) that stays through later inventing and only goes away when the window closes. This mark is not wanted: asking for a worksheet should only open the print window and leave no lasting trace on the case window. The windows' recorded state should stop carrying the mark, and the case-visit test should stop requiring it. Everything else about the visit stays as before: centring, divisor group tab stop, inventing, copying, worksheet option groups and reopening fresh.

Right now the case-visit test clicks "cmdstampa", then "cmdinventa", then "cmdstampa" again before the print window is taken. That sequence exists to show that the mark survives an invent. Once the print window's option groups are checked, the test loops over allCases and expects windows.caseWindowState(each).printMark to equal caseDigit(shown) for the shown case and an empty string for the others. The comment above the test also promises "a mark that stays until it closes". I am dropping the mark, so all three go: the extra invent-and-print steps, the printMark loop, and the sentence in the comment.

The other half of the work is outside this test. The case window needs to stop setting the mark, and printMark probably has to leave the state that caseWindowState reports. Anything else that reads that field still needs a look, so I will search for it before assuming only this test used it. I am also trimming "fresh" from the comment's opening claim, because it tied into the mark no longer being there. "opens again fresh" stays at the end, since reopening is still checked through the "cmdfine" close and the openCaseWindow/openStartWindow assertion.

After this change the test should still pin down several things. A single "cmdstampa" opens a print window that becomes active. Its "&OK" and "&Annulla" are plain buttons. Tabbing lands on "opt10" when nothing is selected, and the Right arrow checks "opt20" and enables "cmdok". Closing the case window then returns to the start window. I am not adding a check that the mark is absent, because the state will no longer have that field to check.